When a module restarts its motor counter from zero, the 16-bit difference from the last count it reported comes out as a huge step. That step is booked as real motion and measured as speed, which inflates counts and readings. A delta that no motor could have turned in its interval should count as no motion. The next delta should then run from the new counter value. This must not affect motors whose maximum speed is unknown.

Today the helpers in this header turn two timestamped counter samples into a delta (Since) and pass it on. Nothing checks whether that delta is physically possible. If a module resets and reports from 0 again, the wrap-around difference against the old counter is large and positive. It gets booked and fed into speed as if the motor had turned that far. I want a plausibility test against the motor's maximum counts per minute. I convert the delta's interval (its stamp) into minutes and compare the counts with that maximum times a margin of ReachFactor, 1.5. The margin is there so a motor running a bit fast, or with timing jitter, is not rejected.

When the check trips, I keep the stamp and set only the value to 0. The interval is then still accounted for, and the following delta starts from the new counter. The edge cases are these. A maximum of 0 means the limit is unknown, so the delta is never rejected. Counts of zero or less are never rejected either. A zero interval with positive counts is always beyond reach when the maximum is known. The callers that book counts probably need to pass each motor's maximum through Plausible. Tests should cover:
- a delta just under and just over the limit;
- an unknown maximum;
- a restart followed by a normal delta that is booked as usual.